When SystemOrder.log cannot be found, the program shows a bare "File SystemOrder.log not found" box. The box does not say which folder was searched or what the trader should do next. It also shows on the first day, when the expert has simply not run yet. The wanted outcome is a message that names the files folder and the next step: drag KorvaneVantor onto a chart again, or pick the right MT4 folder in Setting. The box should appear only for a log that existed and then went missing.

Right now readOrderLog raises kOrderLogMissing with the fixed text "File SystemOrder.log not found " whenever the read ends in NotFound and no folder move is pending. The same box therefore covers two cases. In one, the expert has never written a log in this folder yet. In the other, a log was there and has disappeared. On a first run that box only confuses the trader, since the only step needed is to attach the expert. I plan to track whether the log has ever been seen, using the expert placement. While the log is still awaited, I set a relayFacts flag so the tray and the settings window can give the instruction, and I withdraw any old box, because it may refer to another folder. Once the log has been seen, I raise the box with the folder path and the next step. The terminal name comes from main_.terminal, so MT5 users read the correct product name. A successful read marks the log as seen and withdraws the notice. PollCycle now needs the ExpertPlacement passed in.

For this test file, the missing-log test should pin the full new text: the mt4Folder plus "experts\files", then the drag and Setting advice. It should still check that the message is shown only once and that no cycle waits on it. In the unwritable-state-file test, the box that follows only needs a prefix check so it does not repeat the full text. Other tests that expect a box on first start, or the tray balloon for a removed log, will also need updating.